The disk-space check before a zip update can be fooled by a damaged or hostile zip list. Huge or negative sizes make the byte totals wrap, so the check may pass or fail wrongly. Totals taken from server lists should never wrap, and bad lines should be rejected.

In zipUpdate I call HasEnoughDiskSpace with zipCheck.bytesToDownload plus unpackedTotal cast to uint64_t. That is a plain addition. Both values come from the server's zip list, and ParseZipList accumulates unpackedTotal with += on whatever ToInt64 returns. A negative or enormous size therefore flows straight into the sum. It can wrap to a small number, and the space check then reports enough room when there isn't. I could range-check at this one call site, but the wrap starts during parsing. So I fix it in both places. Parsing rejects sizes below zero or above 1 PiB by marking the entry failed with "Parse Failed", and it caps the total at INT64_MAX. Here I replace the addition with a saturating add in a shared header.

Saturating is better than returning an error. A sum clamped at UINT64_MAX can never fit on disk, so the check fails as it should. Since the update still goes on with only a warning, nothing else needs to change here. Tests should cover the following: a total near INT64_MAX plus a download size gives their exact sum and not a wrapped value; SaturatingAdd returns the limit exactly at the boundary; a line with a negative size, or one past the cap, comes back failed and leaves the total unchanged.